The display-platform interface publishes a separate yes/no check for preferring X, which takes the raw environment values and drags QByteArray into the header, though only the argument-building routine uses it. The interface should be slimmer, with behaviour unchanged.

Right now applicationArguments calls DisplayPlatform::prefersX with qgetenv("QT_QPA_PLATFORM") and qgetenv("DISPLAY"). That copies both variables into QByteArrays just to test them for emptiness. It also keeps a public declaration whose only caller is this function, and that declaration is the sole reason the header includes QByteArray. I'll drop the predicate and decide inline with qEnvironmentVariableIsEmpty. It treats an unset variable and an empty one alike, just as the isEmpty check on qgetenv's result did. So X is still asked for exactly when no platform is chosen and a DISPLAY is named, and "-platform xcb;wayland" still goes right after argv[0] when arguments is non-empty.

I'll add a short comment where the check now lives and include QtGlobal in the source file. Anything else that calls prefersX, probably a test, needs a look. Such a test should now drive applicationArguments with the variables set, unset or empty. It should check where the options land and that the terminating nullptr is kept.